The platform abstraction, which is meant to cover only what the operating system provides (dialogs, shell, cursor, fonts, randomness, time, sound), also holds a pure geometry helper: the rounded-rectangle region that imitates CreateRoundRectRgn. Its header therefore pulls in QRegion for no platform reason. That helper belongs with the other picture and region helpers, together with the BGR colour conversion, so drawing code such as the game buttons can use both without going through the platform layer. Behaviour must not change. The platform tests should cover only platform concerns.

Right now RoundRectRegion is declared in the platform header and defined in the platform source, next to WriteFileAtomic and WaitLettingEventsThrough. It works row by row: for each pixel row it measures the vertical distance of the row's centre from the corner ellipse's centre, derives an inset with lround, and appends a one-pixel-high rectangle. A width or height of zero or less gives an empty region, and a zero ellipse gives the plain rectangle. None of this touches Platform, so the platform header includes QRegion only for this function, and the platform source includes cmath only for it too.

I am moving the function body unchanged into the image/region helper source, next to OpaqueRegion and NothingRegion, with its comment about ellipse sizes versus radii. I am adding algorithm there for std::min and std::max. ColorFromBGR goes to the same place, with its system-colour fallbacks for negative values such as &H8000000F. I am not rewriting it in terms of QPainterPath, because the row-based region is the established behaviour and a path-based region would round corners differently. After the move the platform header drops its QRegion include and the QWidget forward declaration, and the source drops qtplatform.h and cmath. I still need to check that every caller of these functions includes the new header.

The roundRectRegion tests in this file go, along with the degenerate-case test. Those checks cover the bounding box, the cut corners, full-length straight edges, four-way mirror symmetry, and empty results for non-positive sizes. They should probably move to the graphics helpers' test suite rather than be lost. The ColorFromBGR tests leave their current test file for the same reason. A new test in the games tests checks that a game button's disc picture, ratio property and label colour follow the unit status.